The "one, two, three, go" countdown runs on its own frame counter inside the sprite, and the engine reads that sprite to decide whether the countdown is running and whether cars are held. Countdown timing should come from the game's rules so it is deterministic game state. The sprite should only show the right picture, fade and sound for a given tick, with what players see and hear unchanged.

Right now TGoSprite keeps its own clock. Update bumps Count and SecondCount each frame and sets the alpha. Animate waits until Count reaches 127, then resets it, moves Phase on, swaps the texture, plays the sample, and after the fourth picture clears Alive. The engine reads Alive, Phase and SecondCount straight off the sprite to know whether the countdown runs and whether cars are held. That puts game logic inside a display object. The rules should own the countdown and the sprite should follow it. So I am replacing Update and Animate with Show(ticks). The engine passes Rules.CountdownTicks on each tick through AdvanceCountdown, and it clears Alive itself when the ticks go negative.

Show works out the phase as 1 + ticks / 127, and Count as the offset within that phase. The tricky case is the last tick of a picture. On tick 127 the subtraction gives 0, but the old behaviour showed alpha 1 on that tick while the next texture was already in place. So a zero offset with ticks above zero maps to 127, and tick 0 stays at alpha 255. I only swap the texture and play the sample when the computed phase differs from the stored Phase, so a sound plays once per picture and not on every tick. Phases past 4 do nothing. Start must now reset Alpha to 255, because no Update runs before the first Show. The test should call Show for every tick of each phase and check texture and alpha, check alpha 1 with the next picture up on each 127th tick, check the four samples and the orange tint, and check that a restart rewinds the picture, the alpha and the tint.